Differentiating a Dot node today breaks it apart. In forward mode the tangent becomes a Sum of per-pair Mul-plus-Add terms. In reverse mode each operand gets scattered Mul contributions. The derivative of a matrix product is therefore no longer a matrix product, and the evaluator cannot run it as a single dot or GEMM-style kernel. Derivatives of Dot should stay Dot nodes in both sweeps, and they should skip pairs whose tangent is zero.

In tangent_rule, the Dot case walks the half-split operands. For each k it builds mul(t[k], x[half+k]) plus mul(x[k], t[half+k]) and sums them in one reduce, even when a tangent is the zero node. In adjoint_rule, each in-cone operand is sent mul(abar, partner). Both lose the dot structure. For the tangent, I collect (t[k], x[half+k]) and (x[k], t[half+k]) into left and right lists, dropping a pair when its tangent equals g.zero(). Then I emit one g.dot(left, right). An all-zero tangent gives empty lists, so I still need to check what g.dot does with empty lists.

The adjoint side can't build a Dot locally. One operand may receive products from several Dots and from other nodes, so the pairs have to be gathered per target. That means AdjointSweep needs a contribute_pair(id, factor, adjoint) alongside contribute. ReverseSweep stores the factor next to each list item (kNoId for plain contributions). At take time it folds all pairs into one Dot, placed where the first pair arrived, and sums that with the other terms. The factor goes on the left and the adjoint on the right. Operand order inside the pair matters, because a test will compare node identity. The test should cover zero-tangent pruning, a single-Dot gradient, and two Dots plus a Mul reaching x, where one Dot sits beside the Mul's terms. It should also check the numeric value.